Reading a zip directory is written twice. List in the builder has its own buffered reader, its own end-record search and its own byte-level accessors on the end record. The unzip engine separately finds the end record and parses central headers. The two can drift apart on damaged archives, spanned sets or archives with stuff prepended, and every format fix must be made twice. List, the archive-comment rewrite and the unzip engine should all use one shared zip-format reading. The component's visible behaviour must stay the same: the entries, warnings, error messages and spanned-disk prompts.

Today List finds the end record in the last bytes of the file. It passes the window and the position to AcceptSearchedEndRecord for the garbage test and RawComment, and works out disks with DiskNumberOfLabel. ReadCentralHeaders then expects ArchiveHandle to already stand at the directory's start. It pulls each header through a BufferedFileReader and gets back a freshly allocated ZipDirEntry per header. The EndRecord it works with is a byte array with accessors such as ThisDisk(), DirectoryOffset(), HasSignature() and SetCommentLength(). The unzip engine has its own FindEndRecord, IsZip64 and ParseEntries on top of the shared format code. So the same signatures and bounds are checked in two places, with two ideas of what counts as damaged.

I want the builder to sit on the zip format core, with the core doing the chunked reading. The builder's private reader goes away. The header only forward-declares the core types it names: the walker, the directory entry, the located end record and the prefix measure. That keeps the core's headers out of everything that includes the builder, and the implementation file includes them itself. ReadCentralHeaders gets the directory start explicitly, plus a prefix measure that sees every local header offset, instead of relying on the handle's position. ReadCentralHeader fills a caller-owned entry from the walker. When a header runs past the end of a disk, it continues from the next disk, and it raises the builder's own error when a header cannot be read whole. AcceptEndRecord takes the core's located record in place of a window and an offset.

EndRecord becomes a plain struct with fields such as thisDisk and commentLength. The comment rewrite therefore has to parse and write the record through the core. It checks against the core's maximum comment length instead of LargestCommentLength. A FieldsOf mapping copies the core's central header into CentralHeaderFields. A damaged offset can still make the prefix larger than the state holds, so the result stays capped at the int32 maximum. The unzip engine drops its own search and parsing.

Tests should check that List gives the same entries, warnings and errors as before on several kinds of archive: a normal one, one with data in front, one with a truncated header, and a spanned set whose directory crosses a disk boundary. They should also check that a rewritten comment reads back correctly, and that a comment over the length limit is rejected.